The tests that start the built program "as a scheduler would", with no display, no test seam and almost no variables, each do it their own way. One suite goes through an external `env -i` with a list of "NAME=value" strings. Another blanks every variable of the test's own environment one by one. A third builds a bare QProcess with an empty environment and re-implements waiting and killing. I want a single way to ask the portable-copy helper for a scheduled-style start, so that all these tests mean the same thing by it and stay readable.

Today this suite keeps a member list, `m_variables`, which holds just `TMPDIR=` plus the temporary path. Every scheduled start goes through `runScheduled` or `startScheduled` on `PortableCopy`. Those run `env -i`, followed by the variables, followed by the program. That means the test depends on an `env` binary being found on the path, and the process the test holds is `env`, not the program itself. Meanwhile the unattended suite reaches roughly the same state another way. It inserts an empty value for every name in the system environment that its map does not already hold, then also blanks `QT_QPA_PLATFORM` and `TARSEL_TEST_DIALOGS`. The settings-file suite does it a third way, with `setProcessEnvironment(QProcessEnvironment())` on a hand-made QProcess and its own timeout and kill code. Three recipes for one idea drift apart easily, and a reader has to check each one to see that it really removes the display and the dialog seam.

The plan is to give `PortableCopy` a plain `scheduled` flag and let its ordinary `start` and `run` honour it. When the flag is set, `start` should launch the program directly, with an environment holding nothing but what the test put in `environment`. That way the same `waitForEnd` path serves every caller. `startScheduled` and `runScheduled` go away, and `run` no longer needs a twin. I prefer this to keeping `env -i` and teaching the other suites to build "NAME=value" lists. The helper already has an `environment` map that tests fill, so a flag next to it is the smallest surface, and no outside tool is involved.

In this suite, `init` recreates `m_app` for every test. So the flag and the `TMPDIR` entry must be set there, right after construction, rather than once in `initTestCase`. The `m_variables` member and its setup go. `initTestCase` still sets `TMPDIR` and unsets `XDG_RUNTIME_DIR` in the test's own process, and that stays. The calls in `startWithoutDisplay`, `settingsPipeNeverHangs`, `secondStartIsRefusedAtOnce` and `sinceLastSuccess` become plain `run` with the same time limits. The leading comment should stop promising `env -i` and just say the program starts with no display and no test seam.

One edge case needs care. In `secondStartIsRefusedAtOnce`, when the first instance is a person's window, it must start with a display. I therefore clear the flag just for that `start(first)` and set it again before the refused second start. Otherwise the second start would inherit the display and no longer test the scheduled refusal. The slow-7-Zip branch simply uses `start(first)` with the flag on. Since `first` is now the program itself rather than `env`, `waitForStarted` and the lock wait keep their meaning.

Elsewhere, the unattended test replaces its blanking loop with `scheduled = true`. The settings-file tests make `copy` non-const so the flag can be set, and switch `hostileListCostsOnlyItself` to `copy.run`, checking the returned code. That last case had an explicit check that the process ended normally. I need to look at whether `waitForEnd` already rejects a crash, so that the check is not silently lost.

What the tests should pin down stays as before. A start without display ends within the limit with code 2 and the one-line hint, or runs to completion. A FIFO as settings file does not block. A second start is refused at once with exactly the refusal line while the first keeps running. Successive successful runs leave no day out. If the scheduled environment accidentally leaked the display or `TARSEL_TEST_DIALOGS`, these assertions should fail, so they remain the real guard on the new flag.